The career chart's vertical axis has awkward limits and tick marks. It is padded by ten percent of the value range on each side, so its bottom, top and ticks fall on arbitrary fractional numbers that are hard to read. The axis should start and end on round values, with evenly spaced round ticks and a little headroom around the data.

Right now setUpCareerGraph pads the y range by a tenth of the span between *low and *high. When the two are equal, it pads by the larger of 1.0 and a tenth of |*high|. It then sets the range and origin to *low minus that pad, but it leaves the tick step automatic. The limits come straight out of that arithmetic, so they are rarely round numbers, and the ticks the axis picks probably don't line up with them either. The x axis already sets an explicit step and origin, so I'll do the same for y.

I'll pick a 1, 2, 5 or 10 multiple of a power of ten near a fifth of the span, choosing the first one that keeps the span to about six steps or fewer. I'll then snap the bottom down and the top up to multiples of that step, with at least half a step of margin. I'll fix the tick step with setAutoStep(false) and setTickStep, and put the origin at the new bottom. A flat series needs a nonzero span, so I'll fall back to the larger of 1 and a fifth of |*high|. That keeps log10 defined even when the value is zero. Negative values work because floor and ceil are used. A test should cover a typical range, a constant series including zero, and negative values, and check that the limits are multiples of the step and bracket the data.